The sprite creator can only build games from the six difficulty presets, and the pieces always lie within the board rect. We want a new game that can be cut into a large number of pieces the user chooses, with the pieces scattered over a table bigger than the board so there is room around the picture. Once such a game is saved and restored, it should come back with the grid from its records and a table big enough for every stored position. The extra piece counts matter because the preset sizes are too small for people who want a long, hard puzzle.

Right now TJigsawSpriteCreator takes a difficulty index and runs that preset's grid search. After Execute, the only surface it reports is BoardRect, which is sized to the board. Every piece gets its shadow made at creation time, and the records say nothing about a table wider than the board. For a big puzzle that design fails on two counts. The piece count has to come from the user and not from the preset. There are also far more pieces, so making shadows for each one up front is costly when most of them may never cast one before the game ends.

My plan is to add a piece-count setting, SetPieceCount, which takes a TPieceCount, plus a PieceCount getter. Only a count in the big range switches on big-puzzle mode. Any other range leaves the difficulty preset in charge, so existing callers see no change. A restored game ignores the count and takes its grid from its records, which I give their own step, adoptSavedGrid. Table sizing also gets its own step, sizeTable, and the result is exposed through TableWidth and TableHeight. For a preset game the table is the board rect. For a big puzzle it is room around the picture, never smaller than the board. For a restored game it also has to cover every stored position, so pieces saved off the board are not clipped.

I am deferring shadows and not keeping them because MakePieceSprites can now skip them with smDeferred. MakeSpriteShadow makes the same shadow later, so the board can create one on first cast and get the same result. ShadowsDeferred simply reports whether this is a big puzzle. The board side and the caller that sets the count still need checking. Tests should cover several things: a count outside the big range keeps the preset grid, with the table equal to the board. A big count gives a table at least as large as the board. A restored game's table contains all stored positions. A deferred shadow matches one made now.